The fault tests cover failing servers, a refusing proxy, a full or read-only data directory, and hosts killed mid-track or mid-upload. They never cover several processes of one application sharing one data directory, with one process suspended while it holds an open file. In that setup each stored file must go up exactly once and whole, starting with its 0051 header line. A file belonging to a long-paused writer must still reach the server in the end, and no event may be lost or sent twice. A test is wanted that shows whether this holds.

The suite's fault host is a child process driven over a pipe. Its ask method writes a command line and then blocks reading the reply. That is fine for one host at a time, but with several hosts each one finishes its work before the next starts, so nothing overlaps. The behaviour I want to exercise only shows up under contention: two processes racing to claim the same closed file for upload, or one process treating another's open file as abandoned. So ask has to be split into a send half and a receive half. ask itself stays a thin wrapper that returns "<no answer>" when the write fails. The test can then send a command to every host before reading any answer.

The scenario runs n working hosts plus one sleeper. n comes from ZEB_SHARED_DIR_PROCESSES and defaults to 8, so it can be scaled up when hunting races. The server is started with --max-connections set to n + 1 so it does not throttle the hosts into taking turns. Manual sync gets a zero threshold so every sync command really syncs. The sleeper starts first, and I wait for its start-up upload to reach the server before it tracks S0 to S49. Otherwise that first sync could sweep the events out and there would be nothing left to find. Then I find the file holding the line "$Fault$S49" and require it to be a .logtmp, meaning still active. I stop the sleeper with SIGSTOP and confirm through /proc that it really sits in state 'T'. Finally I age its file by 1800 seconds, as if it had been suspended for half an hour.

While the sleeper is frozen, the n hosts start and run four rounds. Each round, every host tracks 500 events under its own prefix and then all of them sync at once. After that the sleeper gets SIGCONT, tracks S50 to S99, and every host stops with a 30-second allowance, quits, and must exit.

The checks are strict. The directory must end up with no log files. Every name, the S series plus every P series, must be acknowledged exactly once. The failures are counted rather than asserted one per event, so a broken run names the first lost event instead of thousands. The acknowledged set must match the expected names exactly, with no duplicates. Every non-empty uploaded file must start with a line whose third field is "0051". A file missing its header would mean two processes interleaved writes or uploaded a fragment. Uploads that carry no file at all are allowed, since a sync with nothing pending still posts.

On the stale file, the test deliberately does not say which process uploads it. Either a peer treats it as abandoned and uploads it, or the sleeper closes and sends it after waking. Either way its 50 events must arrive once, and the later 50 must arrive too. That is the property I care about, not a particular ownership rule.

Edge cases I need to handle: processState has to parse /proc stat after the last ") ", because a command name can contain parentheses. If the expected field is missing it returns '?' rather than reading out of bounds. The suffix check on the active name assumes the name is at least seven characters long, which it is once it has been found. I also print a figures line with counts so a slow or flaky run can be compared across values of n.